The cap envelope printout in ENVEWR2D does its own unsolved check, CAPENV row selection and identification header inline. This duplicates steps that other envelope writers probably also perform. The cap table should share one common routine for that preamble so all envelope tables behave consistently. Output must stay the same.

Right now ENVEWR2D, when printing an envelope, returns early if envelope_unsolved reports that no solved point has touched the set since the reset. It then picks row 1 for which == 2 and row 3 otherwise. It copies three load values from that row of CAPENV and three displacements from the next row into P and U. Next it calls envelope_identification and finally envelope_cap_table. The same sequence of skip check, row selection, extraction and header is probably repeated in the other envelope writers. That is why I want one helper that does it once and returns false when the envelope is unsolved.

I will replace the inline block with a single envelope_head(set, which, 3, P, U) call and return when it gives false. The helper has to keep the exact row mapping (maxima in rows 1–2, minima in rows 3–4) and the order: the unsolved check comes before any header is written. Whether other callers pass a different count still needs a look. A test should compare the TABLE output for both the maximum and minimum envelopes, and for an unsolved envelope, against the current output.